Entry boxes misbehave in two ways. Under X11 the Delete key is refused, because it arrives carrying the text "\x7f". When focus moves into a box, keys typed straight away can land before its contents are selected, so they are appended to the old value instead of replacing it. Delete should work, and typed-ahead keys should replace the whole entry.

Today check_key returns early only for a few keys, such as Tab and Backtab. Every other key falls through to checks on the key's text. Under X11 Delete brings the text "\x7f", so those checks probably reject it and beep. I'll put Key_Delete next to Tab and Backtab so it returns false and reaches the line edit. Focus handling is the other problem. In eventFilter, FocusIn queues a call to selectAll so that the mouse press that gave the focus does not undo the selection. Any KeyPress already waiting in the queue is handled before that call, so the first keystroke goes into unselected text.

My plan is to select at once whenever the focus reason is not Qt::MouseFocusReason. For a click, I'll set m_selectOnRelease and call selectAll on MouseButtonRelease, but only if the box has no selected text, so a drag-selection the user made is kept. The flag is cleared on every release. m_selectOnRelease needs declaring in the header. Tests should cover Delete under the X11 text, tab-in followed by an immediate keystroke replacing the value, click-in selecting all, and drag-select being preserved.